Loading a large QVX file spends too much time on bookkeeping around the records rather than on the data itself. Each batch of records keeps, per field, a growing string of symbol bytes plus a growing list of value end offsets. These are cleared and rebuilt for every batch and for every field, including fields whose values take no bytes in the file. On many-core machines, the interning step also starts so many threads that they compete with the reader for memory bandwidth. I want QVX loading to be faster on wide, long files, with the same result as today.

Right now a QvxBatch holds, for each field, a std::string of the symbol bytes appended one after another and a std::vector<uint32_t> of end offsets, both sized for every field of the file. Clear walks all fields and clears both containers. Add walks x.FieldsWithBytes(), appends the symbol to the string, and pushes the new end into the offsets. It checks the running size against UINT32_MAX on every value before appending. Interning then reads from b.bytes[j] and b.ends[j][r] and turns each span into a symbol index, or -1 when the span is empty, which counts as a null.

The cost sits in the hot path. Every value goes through std::string append and vector push_back, each with its own capacity check. Clear loops over all fields even though only the ones with bytes were ever filled. The UINT32_MAX test runs on every value. Nothing here is wrong, but for files with many rows and many fields it adds up. There is a separate issue with threads: the intern lambda uses WorkerCount() - 1 threads, and on a big machine that many interning threads compete with the reading thread for memory bandwidth.

My plan is to give each field a plain Column. It has a raw char buffer with an explicit size and capacity, plus an ends array allocated once at MaxRows entries, because a batch never holds more than MaxRows rows. Add writes ends[rows] directly and memcpy's the symbol bytes. It grows the buffer only when the new end passes the capacity, and only in that case does it check UINT32_MAX. Checking there is not enough on its own, because growth to 2 * cap + 4096 can take the capacity past UINT32_MAX, so an end within capacity need not be within range. Growth at least doubles the capacity and adds 4096, so copies stay amortised. I skip the memcpy for an empty symbol, since a null takes no bytes and the buffer may still be null. Clear only resets size, which keeps both allocations across batches. I considered keeping std::string and calling reserve, but that still pays for the per-append bookkeeping, and the offsets vector would still be cleared and pushed every time.

The batch needs to know which fields to touch, so it takes the kept field list, the result of x.FieldsWithBytes(), and stores a reference to it. Both Add and Clear loop over that list instead of all fields. Fields without bytes still get a Column, but their ends arrays are never written or read, because interning returns early for fields that do not vary. I need to confirm that FieldsWithBytes() returns a reference that lives as long as the batches, since they keep a reference and not a copy. The construction in LoadQvx passes it in. Each column pre-allocates MaxRows uint32_t entries and there are two batches, so memory grows with the number of fields. That is acceptable, but I should keep it in mind for very wide files.

For threading I cap the interning workers at four, taking the minimum of WorkerCount() - 1 and 4u. Small batches stay on one thread as before, and the comment explains that a core stays with the reading and why the cap exists. WorkerCount's return type needs a quick look so that std::min compiles with 4u.

Tests should check that loading gives identical symbols, indexes, null counts and use counts to the current code. They should cover files with nulls and empty symbols, fields that never vary, a batch that fills to exactly MaxRows, a partial load that stops mid-batch, and columns large enough to grow the buffer several times. The per-field too-long error should still be raised when a batch's bytes for one field pass UINT32_MAX.